When a zoom sequence resumes, a frame counts as already done if its file ends with an end chunk and carries the matching view text. A PNG that is corrupt in its middle still passes and is skipped, not re-rendered. Such broken frames should be rendered again instead of kept.

Right now FrameComplete asks three things. The file must end with an end chunk, the embedded view text must read back, and that text must equal viewText. None of these looks at the image data. A frame whose IDAT or another middle chunk is damaged, for example by a bad disk or a partial overwrite, still passes. The resume logic then keeps it. I want a full PNG validity check as a fourth condition. I'll use CheckPngFile from canvas/png_check.h, which probably walks the chunks and CRCs and possibly decodes the image.

Order matters here. The full check costs the most, so it goes last. The `&&` chain then rejects a frame from another view on the cheap tests and never decodes it. A comment should say so, because someone might otherwise reorder the chain. Tests should cover three cases. A valid frame with matching view text is still reported complete. A frame with a corrupted byte in the middle, but an intact end chunk and matching view text, is reported incomplete. A frame with different view text is rejected without needing the full check.